The end-to-end test code for the vemosim runner does not follow the project's naming style. The shared runner header uses a CamelCase file name. Its helpers and methods are PascalCase: Write, Read, Run, Files, SourceFile and Lines. The scenario-text functions it calls are PascalCase too: ReadWholeFile, ParseScenarioText and InputError::Text. The rest of the codebase uses lowerCamelCase for functions and snake_case for header names. The test files and their local helpers should move to the same convention so the e2e suite reads like the rest of the project. The tests must behave exactly as before.

This test file drives the vemosim binary through a VemosimCase. It writes input files into a fresh work folder and runs the binary with arguments. It reads files back and parses saved scenarios with the scenario-text parser. Every call it makes uses PascalCase: c.Write, c.Read, c.Run, c.Files, VemosimCase::SourceFile, e2e::Lines, sim::ReadWholeFile, sim::ParseScenarioText and e.Text(). Its own file-local helpers are SourceText, ParseSaved, Ship, LineStarting and Printed. The header comes in as "VemosimRunner.h".

The shared runner and the scenario-text API are being renamed to lowerCamelCase. The runner header becomes vemosim_runner.h, and Lines becomes splitLines. Once that happens this file no longer compiles as it stands, so it has to move along with them. The other e2e test files that include the runner header need the same treatment. The renamed names there include runExample, find, inOrder, savedPod, runRoundTrip, expectInOrder and countLines.

I could keep old PascalCase aliases in the runner header so the tests compile untouched. That would leave two names for every call and hide which spelling is current. A mechanical rename at every call site is cleaner. For the local helpers in the anonymous namespace I follow the same convention: sourceText, parseSaved, ship, lineStarting and printed. Mixed casing inside one file would look odd next to the renamed library calls. Types such as VemosimCase, VemosimResult, ParsedScenario, ShipBlock and InputError keep PascalCase, since only functions and methods change. The gtest TEST names stay as they are too.

A few spots need care. Renaming Ship to ship is fine as a free function, but a local variable named ship would then shadow it. The local variables are pod1, pod2, saved and end, so nothing collides. The helper that becomes find in another file lives in an anonymous namespace. With its extra parameters it probably does not clash with std::find, but I should check that no using-directive pulls std in there. One installed-scenarios file calls only the runner methods and keeps its own RunInstalled and Count helpers. Only the include and the c.run, c.read and sourceFile calls change there. The `using e2e::Lines` declaration must become `using e2e::splitLines`, or the lookup fails.

Nothing about behaviour should change. The argument vectors, the expected output strings and the expected file list stay identical. That file list is "end.scn", "saves/.keep", "saves/mid.scn", "t.tl" and "two_pods.scn". The time prefixes checked by printed, such as "0.000", "1.000", "8.000" and "0.300", also stay the same. Three lines hold continuation arguments whose indentation was aligned to the old call name: the run calls in SameInputSameBytes and MovesVesselsAsTold and the files comparison. The rename shortens nothing, because run and Run are the same length, so the alignment is unaffected.

The tests themselves are the check. TwoPodsExample, SameInputSameBytes, ActionsTakeEffectAtTheirTime, MovesVesselsAsTold and QuietPrintsNothing should compile against the renamed runner and pass with the same assertions. No new test is needed, because the point is that nothing observable moves. I still need to look over the build files and any remaining references to VemosimRunner.h so that nothing still points at the old header name.